Drawing a trace on a log axis is slower than it needs to be. Every point placed on the frame recomputes the logarithms of the axis's two ends, even though they never change within a trace. Plots with many samples should place their points without that repeated work, and positions must stay identical.

Today axis_fraction takes log10 of axis.lo and axis.hi on every call when the axis is logarithmic, and computes hi minus lo on every call when it is linear. Frame::x_at and y_at call it once per value, and trace_path calls those for every sample shown on both axes. So a long trace repeats the same two logarithms per point, per axis. The cause is that the axis ends are looked up fresh each time instead of being worked out once per axis.

I want a small scale object built from an Axis. It holds whether the axis is log, the start (or its log10), and the span on that same scale. Then fraction(v) costs at most one log10. I keep axis_fraction and the Axis overloads of x_at and y_at by having them build a scale and delegate. That way other callers need not change, and the arithmetic lives in one place. I add x_at and y_at overloads that take the scale, and trace_path builds its two scales before the loop. The result has to match the old formula, including the clamp to [0, 1]. A test should check that fraction agrees with the old values on both a log axis and a linear axis, including values outside the range. I have also made append_run append numbers straight into the path string instead of joining temporaries.